Code that builds a token list from a library entry, and stores one back, is copied by hand in several places and is not consistent. The pre-parse error path writes back only the first error. If reporting an error replaces the entry's first or last token, the entry is left stale. Every place should keep the entry and its token list in step.

Right now Rules::Error, Pre_Parse::Error, the parse path after lexing and two test fixtures each spell out the four-field copy between a Library_Entry and a Token_List. They drift apart. Rules::Error writes back First, Last and First_Error but not Last_Line. Pre_Parse::Error writes back only First_Error. Report_Error can change the list, and an error token may replace the first or last token. So after a pre-parse error, the entry can still point at tokens that are no longer the ends of the list.

I'll add two inline helpers next to Library_Entry: Tokens_Of builds the list and Set_Tokens stores all four fields. Putting them in the header keeps the mapping in one place. That means including the token header, which is probably already reachable from these callers. Every call site should switch to the helpers, and the model file needs using-declarations for them. A test should check that after a pre-parse error the entry's first and last tokens match the reported list.